When the disk is too full to make a new folder, the import staging reports a generic file failure instead of saying the disk is full. That happens when the work folder is created and when a folder is staged. Users should be told the disk is full, so they know to free space rather than suspect damaged files.

Today TImportStaging's constructor and StageFolder throw EImportRefused(FileFailureText) on any failure to create a directory. On a full disk, mkdtemp, ForceDirectories or CreateDir fail with the disk's own error, but that cause is lost. Reserve does the same when a lock cannot be taken. I want each of these to throw with DiskErrorText(), which probably maps errno to DiskFullText or FileFailureText. In the constructor the cleanup (remove_all, RemoveWorkFolders) resets errno, so I have to capture the text right where the failure happens, before cleaning up. A failed work-folder lock after a successful mkdtemp is still a plain file failure.

The test mounts a small disk with limited inodes and skips when mounting is not allowed. It has two scenarios. In the first, staging is made and then the disk is filled, so StageFolder must refuse with DiskFullText. In the second, the disk is filled first, so the constructor itself must refuse the same way. In both, no "unzip" folder may be left behind afterwards.